When a client opens the emulator's terminal exclusively (TIOCEXCL) and is killed, the emulator is meant to clear the flag once nobody else has the terminal open, so that a fresh client can open it. Today this sometimes fails. The flag can stay set after every client has gone, so new clients are locked out. It can also be cleared while a client still holds the terminal. The emulator should clear the flag exactly when a client closes the terminal and no other process still has it open. With --busy, the flag must still be held on purpose.

The emulator keeps a `ClientWatch` today. It is an inotify watch on the terminal's path for IN_OPEN and IN_CLOSE. It keeps a running `clients_` count, raising it on each open and lowering it on each close while it is above zero, and `LastClientGone` reports when the count drops to zero. The main loop then issues TIOCNXCL unless `--busy` is set. On IN_Q_OVERFLOW it assumes everyone has left. Our own descriptor was opened before the watch began, so it never counts.

The weak point is the counting. The kernel merges identical inotify events that follow each other while unread. Two opens in a row can arrive as one IN_OPEN, and two closes as one IN_CLOSE. When closes merge, the count never gets back to zero and the flag stays set for good. When opens merge, the count reaches zero while a client still holds the terminal, and the flag is cleared under it. No bookkeeping over merged events can recover how many there really were. So an event can only say that something happened, never how often.

I want the events to serve only as a prompt and the decision to rest on real state. The watch shrinks to IN_CLOSE, renamed `CloseWatch`. `Closed()` drains everything pending and returns true if anything was read. When it fires, I ask the system directly whether any other process has the device open. A new `OthersHaveOpen(dev_t)` walks /proc, skips non-numeric entries and our own pid, and opens each `/proc/<pid>/fd`. It `stat`s every descriptor link and looks for a character device whose `st_rdev` matches. To get the device number, I `fstat` our terminal descriptor right after creating the watch. I prefer this to keeping a count and trying to repair it after overflow, because state read directly cannot drift. Our own process is excluded by pid, which covers the descriptor we hold on purpose.

Edge cases come next. If /proc cannot be opened, the function returns true, meaning "leave the flag alone". That errs toward keeping exclusivity rather than breaking a live client. Processes whose fd folder cannot be opened are skipped. That is probably fine because clients run as the same user, and the header comment should say the check relies on that. An overflow event now simply counts as "something closed", which triggers a check; that is the right reaction. A race remains: a client may close just after the scan has seen it. It then produces its own close event, so a later scan runs. Entries named "." and ".." are skipped by their leading dot.

The surrounding code also needs changes. I need `<dirent.h>` and `<sys/stat.h>`. The poll array has to use `closes.descriptor()`. The TIOCNXCL condition gains the `!OthersHaveOpen(...)` test after the cheaper checks, so /proc is only walked when a close actually arrived and `--busy` is off. The file's opening comment should describe the new rule. A test helper elsewhere that counts opens by inotify meets the same merging. Watching closes too keeps opens apart there, since an open between two closes is never merged with another. That is worth mirroring.

Tests should pin down the following. First, a client that sets TIOCEXCL and is killed leaves the terminal openable by a new client. Second, with two clients open, closing one keeps the flag while the other still holds the terminal. Third, a quick run of opens and closes, the kind the kernel merges, still ends with the flag cleared. Fourth, with `--busy` the flag is never cleared.